When a backup or restore cannot use a destination or compressor add-on, the log always says "Can't load add-on %s", even when the file loads fine but has no factory. Users then hunt for a missing file. An add-on without its factory should be reported as corrupt.

Today MVToolServer's LoadDestinationAddOn and LoadCruncherAddOn hand back the loader's object or null, and nothing else. So MVBackupServer and MVRestoreServer can only log kTextAddOnLoad. Inside AddOnLoader::_Instantiate there are distinct outcomes: a name that is not a plain file name, load_add_on failing, get_image_symbol not finding the factory, and the factory returning null. All of them collapse into a null return. I want the loader to report the reason through an optional status_t out-parameter that defaults to nullptr, so existing callers keep compiling. I then keep the last reason in the tool server. A failure-text accessor maps B_MISSING_SYMBOL to a new "corrupt" text and everything else to kTextAddOnLoad. This keeps the choice of message in one place, rather than each server inspecting status codes.

The reasons to pin down are: B_BAD_VALUE for bad names, including "", ".", ".." and paths; the loader's own error for a missing file; B_MISSING_SYMBOL when there is no factory; and B_ERROR when the factory returns null. The test should check each of these, and check that a missing file is negative but not B_MISSING_SYMBOL. It should also check that the previous slot stays untouched on every failure.